The test file for SLAMManager's continue behaviour defines its own FusedOrbit helper. It fuses orbit frames at their true poses into a world-space cloud, and other tests now need the same thing. The wanted outcome is one shared copy of the helper beside OrbitFrames in the test support code, so the tests stop keeping copies that can drift apart.

Right now this file defines FusedOrbit(first, last, voxel) locally. It builds a FusePointCloud with the given voxel size and origin 0,0,0, and feeds it each orbit frame's cloud from OrbitFrames::Get() in [first, last) at its truth pose. It then extracts the result with a 0.3 threshold. It is the only reason the file includes FusePointCloud.h. Other tests probably want the same "scan so far in world coordinates" reference. Copying it again would let the fuser settings diverge, so I am moving it into the QN::test namespace next to OrbitFrames.

In this file that means deleting the local definition and the FusePointCloud include, and adding a using QN::test::FusedOrbit. The call sites then keep their signature unchanged. The shared version has to keep the same constructor arguments, UpdateFuseFunction call and extraction threshold, so the existing expectations still hold. I still need to check that the shared header declares it with the same int, int, double signature and that the support library links the fusion code. The tests here should pass unchanged, and that is the check that the move altered nothing.